The push-relabel tests include a hand-computed check on one tiny three-pixel built image. It pins exact source and sink flows, heights and log output that depend on how the graph-construction step sets capacities. So it breaks whenever construction changes, even when the solver is still correct. Solver tests should not depend on construction details, and built graphs should still be covered.

Today `builtThreePixelImage` calls `construction::buildGraph` on the intensities 10, 50, 200 in a 3×1 image, with the object seed at (2,0), the background seed at (0,0) and lambda 10. It then asserts a lot. The calls must be just "begin 0" and the lines just Start and Cut. `sourceFlow` and `sinkFlow` must both be {0, 500, 0}, the heights {0, 1, 0}, and the object pixels {2}. Its comment works out the expected capacities by hand: sources 0, 500, max and sinks max, 1600, 0. That means the test encodes how construction turns intensities and lambda into edge weights, not just how push-relabel behaves. Any change there, which other parts of this work probably touch, makes these exact numbers wrong.

I could recompute the numbers, but that keeps a solver test tied to construction internals. I am dropping the test instead. Both its declaration among the private slots and its definition have to go; otherwise the slot is declared but never defined. `handWorked` still pins the exact solver behaviour on graphs written by hand. `agreesWithReferenceOnBuiltGraphs` still checks the solver against a reference on graphs that `buildGraph` produces. Exact capacity values, if they need pinning, belong in construction's own tests, which I should look at.